Removing a constraint from a ConstraintCollection gets slower the earlier the constraint sits in the collection, because every entry after it has to move. Large models that drop constraints near the front suffer. Removal should cost about the same wherever the entry stands, and the remaining constraints should keep their order.

Right now ConstraintCollection keeps its entries in an OrderedStringMap<Constraint>. The comment on the struct says plainly that removal keeps the order of the others and costs time proportional to the entries after the removed one. I want to keep that order guarantee and make removal cost roughly constant, so I'm moving the storage to a HoleMap<Constraint>. My understanding is that it leaves a hole where an entry was taken out instead of shifting everything after it. I'll add an extern template declaration so the instantiation is compiled once, probably in the matching source file, which still needs a look. I'll also rewrite the struct comment so it points at HoleMap instead of describing the linear cost.

Callers that depend on the old iterator interface need updating. In add_batch, the cancellation path currently erases std::prev(end()) once for each name this call added, which only works because those constraints are the last ones. It's simpler and sturdier to take each added name out by key, so I'll drop that positional assumption. The other users of ConstraintCollection::data still need checking for the same kind of iterator use. Tests should check three things. First, removing an entry near the front, in the middle, or at the end leaves the others in their original order. Second, size and empty stay correct when holes are present. Third, a stopped add_batch leaves the collection exactly as it was before the call.